The layout of the product validation source is not consistent with the rest of the codebase. One short helper is squeezed onto a single line, and one validation check is split across two lines for no reason. I want it brought in line with the project's formatting convention so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This is a formatting pass, and the companion files get the same treatment. The convention appears to be a wide column limit, probably driven by the formatter configuration, under which statements that fit stay on one line. Function bodies are always expanded onto their own lines. Under that rule, InRange's body gets a line of its own, and the 204 check in TProduct::Validate joins onto its if line, since it fits within the limit.

Nothing semantic may change. InRange keeps lo <= v && v <= hi, and the comment says NaN falls outside every range; that must still hold. The error codes 201 to 204 and their message texts stay exactly as they are. I considered hand-tuning individual lines, but running the formatter keeps every file consistent, so I'll do that. The existing validation tests should pass unchanged. No new test is needed beyond confirming that the code builds and the errors still come out the same.